Exporting a folder node, or several selected nodes, only works through "export all", which writes the whole archive from its root. Users want to export just a selection and have the files land under the chosen folder. The layout should start below the selected archive folder, or below the folder holding all the selected nodes, not under the archive's full path.

PlaceOf today takes only the entry and walks the whole of ArcFilePath, splitting on '\\' into folders. It refuses a name if any part could lead outside the chosen folder. So every placed file mirrors the archive's full folder structure from the root. For a subset export, the common folder prefix has to disappear from the destination path. I will give PlaceOf a skippedFolderChars argument that defaults to 0, so existing callers keep their behaviour, and drop that many characters from the front before splitting. I will clamp the count with std::min against the path's size so an oversized count cannot overrun.

I prefer trimming inside PlaceOf over building trimmed copies of the entries. The escape check then still runs on the remaining parts. So "a\\..\\..\\up" under "a\\" is still refused, which is what a test should pin down. The export-all run will pass the subset's count through a small helper. Tests should also check nested folders, combined selections that give a common parent, and the raw option.